The ink-rect memo that measures text for boards, signs and label fitting keeps its own entry cap, separate from every other cache in the program. The other caches each have their own cap too. Memory use is therefore hard to reason about or bound as a whole. The ink-rect memo should draw on the program's one shared cache budget, so that the least recently used entries across all caches go first and the separate manual forget call is no longer needed.

Today InkRect keeps its results in a function-local QCache<QString, QRect> with a cost limit of 8192, reached through InkRects(). ForgetInkRects() clears it on demand. The key joins the font key, the pixel size, the stretch and the text, separated by 0x1F. On a miss it scans the ink with ScannedInkRect and inserts a new QRect. The thumbnail and colour-keyed caches are moving to BoundedCache, which now takes part in the shared CacheBudget. This memo should move with them rather than keep its own count limit. Otherwise it still escapes the shared bound.

I make the cache a static BoundedCache<QString, QRect> inside InkRect, using Find and Keep. The bytes I charge are the key's capacity times sizeof(QChar). The QRect itself sits inside the entry, and BoundedCache adds its own bookkeeping overhead. That byte count is never zero for a non-empty key, and empty text returns early anyway, so real results always get kept. ForgetInkRects goes away, so I still need to find and remove its declaration and its callers. A test should check that a repeated call returns the same rect, and that entries can be evicted under budget pressure without changing the results.